When a login is refused (a wrong password or an unknown operator), the failed session leaves the global data module pointing at a database object that is about to be destroyed. The login dialog then retries with a fresh session, and code that reaches the global in between can use a dead object. A refused login should leave no data module behind, so the next attempt starts clean.

The HostSession constructor points the global dtmDBGeral at its own m_database and then opens the database, logs in, and loads the screen module. Any of those steps can throw. A refused login comes from LoginContext::Login or from opening a Firebird database with bad credentials. When the constructor throws, the member m_database is destroyed, but dtmDBGeral still holds its address. The login dialog catches the refusal and constructs another HostSession, so the global dangles during that window. It also dangles if the user cancels and something reads it afterwards.

I'll wrap the post-assignment work in a try block that resets dtmDBGeral to nullptr and rethrows. That keeps the existing error flow, so the dialog still shows the message. I'm choosing this over moving the assignment later because the open and login steps probably rely on dtmDBGeral already being set. I'm also choosing it over clearing the global in the destructor, which never runs for a partially constructed object. A catch-all is right because any failure, not only ELoginRefused, leaves the same dangling pointer. A test should drive the login dialog with a wrong password, then a correct one, and confirm the second session works. It should also confirm dtmDBGeral is null after a refused attempt.